The multitude tool carries its own copies of plumbing that other tools also hand-roll. It has a local deleter for tool-made images. It builds each slot's four colour-key rows in a loop, deciding in the loop which rows get the "Color" heading. It also drives its two multi-threaded passes through one chunk callback that switches on a stored phase. I want the tool brought onto the project's common conventions for declaring colour rows, making, owning and handing on images, and running chunked passes. Its inputs, saved IDs and output pixels must not change.

Today `Declarations` loops over four component labels for each of the `kSlots` folk slots. Each row gets `ColorControl`. Only the first three get the "Color" group label. All four get group `s + 1`, their index, a 0 to 1 range and a default of 0. `Process` reads the background image. It wraps a fresh uncleared image made like it in a `unique_ptr` with a file-local `Recycler`. It sets `phase_ = kSearch` and calls `DoMultiProcess` once per crowd row. It then sets `phase_ = kMerge` and calls it once per band of `kBandRows` output rows. `ProcessChunk` reads `phase_` to decide whether a chunk index is a crowd row or a band.

The behaviour is fine. The problem is the scaffolding. The phase enum is mutable member state that only exists to tell one override what work a number means, and it has to be set correctly before each pass. The deleter, the colour-row loop and the image-making tag list are repeated across several tools. I would rather each tool state what it does than how to wire it.

So I move the colour keys onto the shared colour-row builder, giving it the "Color" heading, the group `s + 1` and the four label/FourCC pairs. I need to confirm it reproduces the old tags exactly: the heading on the first three members only, the range, the default and the group index. Otherwise saved settings and the control layout would shift. The output image comes from the shared "new image like this one, uncleared" helper, held in the shared owning type, and goes out through the common publish call instead of `output_->Set` plus `release`.

Each pass runs through the chunk runner with a lambda that names its work. Searching calls `SearchRow`, which keeps the `y < 0 || y >= crowdHeight_` guard and dispatches on depth to the templated `SearchRowOf`. Merging calls `MergeBand`. That lets me drop `phase_` and the `ProcessChunk` override. I prefer this to keeping the override with a cleaner switch, because the chunk meaning lives next to the call that fixes the count. I also rename `flt_` to `float_`, `background` to `source` and `output_image_` to `result_` for readability.

Edge cases to preserve:
- Early return: if the background is missing, the function returns before any image is made.
- No crowd, or no connected folk: `placements_` stays empty, but the merge pass must still run so every band is cleared.
- Band count: it stays `(Height + kBandRows - 1) / kBandRows`.
- The raw `result_` pointer: it is set only around the merge pass and reset to null before the owned image is moved into the publish call. The image is still recycled on any exit that does not publish.
- Merge order and placement filtering: `MergeBand`'s crowd-order merges and its int32 range check on placements are untouched.

The other tools are making the same move, so the shared helpers have to exist with these shapes. I should check that the chunk runner still splits work the way `DoMultiProcess` did. Tests should pin the declaration list: labels, FourCC IDs and tags per slot, including the missing heading on Alpha. They should check that output pixels for integer and float crowds come out identical across worker counts and match a single-threaded run. Finally they should cover an absent crowd, which yields a fully cleared image.